The card test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. Some trailing comments are padded with extra spaces so they line up in columns. Several statements run past the line-length limit, and a few short helper functions are written on a single line. Running the formatter over these files produces noise, and reviewers see unrelated whitespace churn. The goal is to bring these test files into line with the configured formatter so they stay clean under it. Behaviour must not change.

In the card store tests, the `CardStore` fixture puts `protected:` at column zero. A few `EXPECT_EQ`/`EXPECT_NE` lines in `TransparentDrawingKeepsTheTableInTheCorners` and `FittedCardsAndPartsHaveTheirSizes` have their trailing comments pushed out by runs of spaces into aligned columns. That is hand formatting. The formatter the project uses probably wants a two-space indent on access specifiers and exactly two spaces before a trailing `//` comment. The companion test files have the same drift: the `CardFiles` fixture's specifier, over-long `rules.push_back`, `last_write_time` and `ASSERT_EQ` lines, and one-line helpers like `IsGreen` and `Greenish`.

I want to apply the formatter's output rather than adjust spacing by eye. That way, the next run of the tool leaves these files untouched. I could instead tweak the style configuration to accept the aligned comments or flush specifiers. But the rest of the code apparently already follows the current settings, so changing the tests is the smaller and more consistent move. In the card store file, the work is purely whitespace: re-indent `protected:` and collapse the comment padding. The comment text itself, such as "rounded corner", "inside the card", "110 / 1.44 = 76.39: 76 wide" and "no transparency: white corners", stays word for word.

Since only whitespace and line breaks move, no test needs to be added. The check is that the test binaries build and every assertion keeps the same expression and expected value, for example `kTable`, `0xFFFFFF` and the pixel coordinates. The other check is that the formatter reports nothing further on these files. Other test sources may still need a look to see whether they carry the same drift.